The label window now lets the user type a module width, but the preflight check does not yet show that it judges such a symbol by the printer it goes to. An EAN/UPC symbol should be held to GS1's lowest magnification, 80 %, or 75 % on a thermal printer. That magnification should come from the module as the printer's dots actually make it. A chosen module that pushes the symbol, its quiet zones or its value line out of the cell should be named. The linear types later in the type list also need proof that they scan and keep their quiet zones inside the cell.

The preflight tests build a `Sheet` from the label window with a few values and an edit, and then ask `problems(dpi)` for the report lines for a printer of that resolution, where 0 means a resolution that is not known. That is enough for the default module of 1/96 inch. With a module the user types, though, the outcome depends on more than the dpi. The limit itself changes on a thermal printer, so a bare integer cannot express the case I need.

So I want a second helper, `problemsFor(const PrinterDots&)`. It runs the same check path as the window: `preflightFor` on `window.readLayout(false)`, then `checkSheet` with the preview model and the rendered sheet. It returns the report as UTF-8 lines. I would rather not change `problems(int)`, because every existing case passes a plain dpi and would only get noisier. `PrinterDots` and the functions that check a sheet probably come from the printer-resolution and checked-sheets headers, so the test needs both included.

The cases I want to pin down follow the rounding to dots. At 300 dpi, 0.2 mm becomes two dots, which is 0.169 mm and 51 %. At 203 dpi, 0.25 mm gives 76 %. That is a finding on an ordinary printer but none on a thermal one, where the limit is 75 %. With an unknown printer the typed 0.26 mm stands as it is and gives 79 %, just under the limit. A module of 0.33 mm on a 203-dpi thermal printer rounds up to more than 100 %, and that widening must not be reported. Other cases cover overflow. A 0.5 mm EAN-13 overruns on the left by 0.74 mm, because its corner snaps to a whole 1/96 inch, 0.24 mm left of the 5 mm typed. A 0.4 mm symbol of type 0 runs 21.07 mm past the right edge of the cell. Type 8 is a case where the value line, centred under a symbol 5 mm in, is wider than the symbol and overruns on the left by 0.41 mm. I set `vertical` to 3 in every case so that the overflow findings can only be horizontal. The expected texts are the exact report strings, so any drift in wording or rounding shows up.

Separately, the linear types from 12 to 26 have no coverage yet. For each one I pick values the decoder can read and check that `problems` is empty at 203, 300 and 0 dpi. Then I move the symbol to 1 mm from the cell's edge and require exactly one finding that contains the left-side quiet-zone message. One millimetre should be too close for every one of these types, so a type whose quiet zone is computed wrongly or missing would fail here rather than pass silently.

Other places need changes too. The printing tests for the label printers should print EAN-13 at 0.33 mm, expecting three dots at 203 dpi and four at 300 dpi. For that, `checkSheet` needs the module in dots as a parameter and `printSheet` needs a module argument, with the symbol moved right to 4.5 mm so its quiet zones fit. The settings round trip should also cover `moduleWidth` and the stored columns. Two fixtures should move into shared headers, since more than one test file now uses them: the window's database fixture and the program test's label folder.

I keep the new magnification test in its own anonymous namespace after the existing one closes. Each case's failure message carries the type, the module and the dpi, so when one of the many rows breaks I can see which one.